The output choice for an ovk conversion is an int called pngMode in Options, where 0 means BMP, 1 a colour PNG and 2 an 8-bit palette PNG. Readers and callers have to remember what each number means. I want the three output forms named so the meaning is clear where the option is parsed, where it is passed on and where it is tested. How -p and -p256 behave must not change.

Today Options::pngMode is a bare int with a comment listing its meanings. ParseOptions sets it to 2 when the value is exactly "256" and to 1 otherwise. ConvertFromOvk takes it as an int and passes it to DecodeOvk, which decides the pixel depth through IsForm32(version, pngMode). The magic numbers leak into the decoder. The tests compare against 0, 1 and 2. I'll replace the field with a scoped enum, OutputForm, that has kBmp, kPngColour and kPngPalette. I'll keep the values 0, 1 and 2 so they still line up with the numbers WritePng takes for the two PNG forms, and the header comment will say so. I also update the header text that describes -p.

Other code has to follow. ConvertFromOvk now takes an OutputForm. The version-and-output rule moves into a driver-side PixelFormFor, so the decoder sees only a PixelForm. The dispatch test's recorder takes the enum. The parse tests should pin down that -p gives kPngColour, -P256 gives kPngPalette, near-misses such as "-p2560" or "-p 256" stay colour, and the last -p given wins.